On a loaded machine the UI test harness gives up too early. Window exposure, held presses and held keys each wait under a fixed cap. When a slow run overshoots it, the test fails with a misleading verdict, or goes on with a window that was never exposed. The login and screen-switch waits in the app-root suite have the same problem. The waits should last as long as the machine actually needs. Only the suite's overall time limit should end a wait for something that never happens.

Today `place` calls `QTest::qWaitForWindowExposed`, and if that fails it only prints "window not exposed" and carries on. `holdUntil` and `holdKey` wait with `QTest::qWaitFor(..., 5000)` and return whether the condition came. Callers wrap those returns in `QVERIFY`, so on a slow machine a press or key that just needed more time fails the test. In the app-root suite, `logIn` uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms and `QTRY_VERIFY` with its default, and `showScreen` returns nullptr on timeout. The cause is the same everywhere: a per-wait cap that guesses how fast the machine is.

I'll add one static helper to `ViewHarness` that runs the event loop in short `QTest::qWait(10)` steps until a condition holds, with no timeout. Raising each cap would only move the guess. An unbounded loop is acceptable because the suite already has an overall time limit, and that limit is what ends a wait for something that never comes.

`holdUntil` and `holdKey` then return void, since they can no longer report a miss. `holdKey` waits only when `until` is given, and it still sends the repeats and the release afterwards. `holdUntil` still releases the mouse once `done` holds. The `QVERIFY` wrappers in the stepper and Space-key tests go away. The header comments should drop the 5 s wording and describe the new helper. In the app-root suite the waits move to the helper, and `showScreen` always returns the item once things settle. Making the helper static lets that suite call it without a harness instance. A test should still show that a held press stops stepping once released, and that a held key produces the expected calls.